The string-store tests install a moving reallocation through a hook that only the string store knows about. Memory handling is being shared across the runtime, with one replaceable allocator. The random-statement model test must keep forcing every buffer to move on growth, through that shared hook.

Today the random-statement test calls resetStringStore for each seed and then installs movingRealloc with setStringStoreRealloc. That hook feeds only the store's growBuffer. The store is moving to a common checked-memory layer, and setStringStoreRealloc goes away. The store's header now says tests replace its memory with setMemorySeam, and that resetStringStore puts std::realloc back. So I switch the call and include runtime/checked_memory.h. I could keep the old name as a thin forwarder, but then two hooks would describe one thing.

The order still matters. The seam goes in after resetStringStore, or the reset clears it. One difference is that the shared seam also serves fresh blocks with a null old pointer, such as the scratch copy in copiedTemporary. movingRealloc probably handles a null old pointer, but that needs a look. The test should still show that contents and heap order survive 4000 statements per seed while every buffer moves.